The command-line queries that answer questions about a database folder the way the viewer would keep everything they need private to one source file. That covers opening the folder's module library, loading the system catalogue with the --hide, --no-update, --startsys and cheat-language options, finding a system tab by name, and reading the folder's language texts. Other commands that need to look at a database folder the same way would have to copy all of it. I want this shared, so every such command reads a database identically. The output and errors of the existing system and game-list queries must not change.

Today this file's anonymous namespace holds several helpers. kCatalogueOptions lists the valued options "cheatlng", "hide", "no-update" and "startsys". DatabaseLibrary builds a ModuleLibrary over the folder and its "modules/" subfolder. LoadCatalogue turns --hide and --no-update into sets of ANSI names, fills CatalogueSettings and calls LoadSystems. FindSystem looks up a tab by its converted name and throws a UsageError naming the tab it could not find. NoEntriesText builds a Language for the folder, finds its language modules and returns text 1151, or "-" when that throws FatalError. None of this depends on the game-list or systems output, so there is no reason it should stay private to them.

I plan to move these into a shared database-query module that this file includes. That module will expose DatabaseLibrary, LoadCatalogue and FindSystem unchanged. It will also offer a CatalogueOptionsAnd helper that returns the catalogue option set plus the extra valued options one command needs, so RunGameList no longer copies the set and inserts "filter" itself. For the language I'd rather not share the try/catch pattern. Instead I'll add a DatabaseLanguage(folder) that returns an empty result when the folder has no language modules. NoEntriesText then becomes a simple check that falls back to "-". This way other callers get one clear "may be absent" answer instead of each catching FatalError on its own. The includes this file no longer needs go with the moved code: set, fatalerror, paths, options, language and systemcatalogue. The codepage and gameindex headers stay.

The edge cases are about keeping behaviour exactly as it is. DatabaseLanguage must return empty only in the case where FindLanguageModules used to throw FatalError. It must not hide other failures. CatalogueOptionsAnd must still accept all four catalogue options as valued, or --startsys and the others would stop parsing. Name conversion through AnsiFromUtf8 has to stay in LoadCatalogue and FindSystem, so tabs with non-ASCII names still match. The UsageError text for an unknown tab should stay word for word. I still need to check whether anything else in this file uses codepage, and whether other command files already have their own copies of these helpers that should now use the shared ones.

Tests should show that the game-list and systems output for a sample database is the same as before, with and without --hide, --no-update, --startsys and --filter. An unknown system name should still give the same usage error. A database with no language modules should still print "-" where the no-entries text goes.